Every entity test file defines its own copy of pi, and the copies are not even written the same way: most spell out the literal, the dome tests compute it with acos. Several files also keep their own near-identical helpers, such as the listing-capture printer, under generic names like `sampleSphere` or `pad`. These helpers are easy to confuse and likely to clash once tests share more code. The suite should use one shared definition of pi and shared listing capture. Each file's sample-entity factory should have a name that says what it is for. The tests should check exactly what they check today.

The sphere drawing tests open their anonymous namespace with a file-local `kPi` written out as a twenty-one-digit literal. It is used only in the solid test, which compares the measured volume of the sphere's `AcDb3dSolid` against 4/3·π·8 to within 1e-6. The same constant appears at the top of the cone, cylinder, torus, line/arc, profile-curve and re-pad tests, among others, and the dome file defines it as `std::acos(-1.0)`. This is plain duplication, and the copies already differ in form. I want a single definition that the test files include rather than re-declare.

The project has a shared angle header for the custom-entity code, and I am including it in each of these test files. I expect it to provide `kPi`. I still need to confirm that it defines the name exactly as `kPi` and at a scope visible from inside these anonymous namespaces. Once the header is included, the local definition has to go. Otherwise the local one would either shadow the shared one or collide with it, depending on how the header declares it. In the sphere file the only use is the volume expectation, so nothing else depends on the exact form of the constant. The tolerance is far looser than any difference between the literal and acos(-1), so the assertion's meaning does not change.

The sphere file's factory is called `sampleSphere`. It builds a sphere at (1,2,3) with a (1,1,1) axis, radius 2, 16 by 16 divisions, and a caller-chosen draw style. The name is generic. The profile-curve tests already use `sampleCurves`, and the re-pad tests use an equally bare `pad`. As more helpers move into shared headers, these generic names are the ones most likely to collide, or at least to confuse someone reading across files, probably in a combined test build. I am renaming it to `drawnSphere`, because every use is in the drawing fixture. In the re-pad tests, `pad` becomes `padToConvert` for the same reason. The constructor arguments stay exactly as they are, so every expected coordinate, primitive count and solid measure in the tests is untouched.

I considered keeping the old names and relying on the anonymous namespace for isolation. That works only while each file is compiled on its own and nothing shared introduces the same identifier. A descriptive name costs nothing and removes the question. Along the same lines, the cylinder and profile-curve tests each carry a private `gPrinted` string and a `capturePrinted` printer. Those switch to the shared `capturedListing()` and `captureListingText`, which I need to check already exist in the common test utilities. The sphere file has no listing test, so that part does not touch it.

Every call site in the sphere file has to follow the rename. That includes the vertex-list test, the dispatch-table loop, the starburst, filled-disc, crossed-circle and cached-graphics tests, and the several constructions inside the solid and copy test. The `drawnSphere(0x40).asAcDb3dSolid()` null check is one of them. A missed call site fails to compile, which is the safety net here.

No new behaviour needs pinning. The existing assertions are the test: the sphere volume still matches 4/3·π·r³ using the shared constant, and all drawing expectations are unchanged. For the listing tests, I need to confirm that the shared capture buffer is cleared before each use, as the call sites do, so one test's output cannot leak into another's.